The error correction level of generated QR codes can be set independently of the logo. A logo placed over the symbol then hides modules that a low level cannot recover, and the result may not scan. The level should follow the logo instead: low (L) when there is no logo, high (H) whenever one is set. That way every symbol with a logo stays readable without the user having to remember to raise the level.

Today the renderer keeps the level in FLook.level. It can be read through ECLevel and written freely through SetECLevel, and nothing ties it to whether a logo is present. LogoEkle loads the PNG and resamples it, and ClearLogo drops the image and the scaled logo, but neither touches the level. The level stays whatever a caller last set, even if that is too weak for a logo covering the middle of the symbol. I'll make the level derived state. LogoEkle sets H only after LoadPngLogo succeeds, so a failed load that throws FileError leaves both the old logo and the old level in place. ClearLogo sets L. Keeping a public setter next to that rule would let callers break it, so I remove SetECLevel. Any callers, probably a settings loader or menu handlers and the new batch option code, need a look so they stop setting the level.

SetLogoRatio at start-up sets no logo, so the level stays L there. ECLevel gets a comment stating the rule, and the LogoEkle and ClearLogo comments mention the level change. Tests should cover these cases: after LogoEkle the level is H; after ClearLogo it is L; a failing LogoEkle keeps the previous level.